The fuzz harness creates a scratch file in /tmp for each process and never deletes it, so repeated fuzzing runs leave a growing pile of expstore-fuzz files behind. The file should be removed when the process exits. If creating it fails, the harness should not keep working with the unfilled template name.

Right now scratchPath() lazily runs mkstemp on a local pattern, closes the descriptor and caches the resulting name in a static std::string. Nothing ever unlinks that file, so every fuzzer process leaves one file behind. Also, if mkstemp fails, the cached name is still the template with its XXXXXX suffix, and later opens would quietly use that literal path.

I want cleanup at process exit, so the name has to outlive function scope. A capture-less lambda handed to std::atexit can't reach a local std::string, so I'm moving the name into a file-scope char array and registering std::remove on it. That means including cstdio. The function returns a const char* instead of a std::string reference, so callers that took a std::string need a look; they probably work fine with a C string. On failure I return a path under /nonexistent, so later opens fail loudly rather than write to the template name. A test should check that the file is gone after a normal exit.